When a settings save is killed partway through, its hidden temporary file stays in the settings folder and nothing ever removes it, so these files pile up. Reading the settings should clear out leftovers belonging to that settings file, and leave other files' leftovers alone.

Settings are written through a temporary file next to the ini, named from a template like the one `temporaryFileTemplate` builds: a dot, the file name, ".lumavo-" and six random characters. A killed process never renames or deletes that temporary. Nothing later looks for it, so it stays forever. The natural moment to tidy up is `readtheinifile`, which runs at startup. The cleanup should probably reuse the atomic-file code's knowledge of writer temporaries (`isWriterTemporaryName`) rather than a separate pattern in the settings code, so writer and cleaner agree on names. That helper still needs a look.

The match must be narrow. Only temporaries whose prefix is the ini's own hidden name should go. A temporary of a neighbouring ".other.ini" must survive. Cleanup also has to run when the ini itself does not exist yet. The test creates only stray files in "conf", calls `readtheinifile`, and checks that the hidden-inclusive listing holds exactly the other file's temporary.